A compressed export (FLAC and the like) first renders a WAV, and that render makes its own staging folder inside the compressed export's staging folder. Each export should leave exactly one staging folder, so that the next launch's cleanup can settle it as a whole.

Right now `run` builds an `ExportStaging` from `environment.store` and `request.destination`, which makes a store directory beside the destination. It then points the render at `staging.path("render.wav")` inside that folder and calls `AudioFileExporter::run` with the same environment. That inner export builds its own `ExportStaging` beside its destination. Because its destination already sits in our folder, the result is a second store directory nested in the first, with its own owner file and session record. Cleanup after a crash would then find folders within folders.

I'm giving the environment a flag for "destination lies in another export's staging folder." In that mode `ExportStaging` makes no directory. It names its files with the destination plus a dot as a prefix, and removes only those files when it ends. I'll pass `environment.inside()` to the nested render. For the outer staging I'll pass the current flag, in case this export is itself nested. I prefer this to skipping staging for the render, because the render still needs its own publish and verification path. Tests should check that there is one staging folder after both a successful export and a cancelled or failed one, and that no prefixed render files remain.